Our layer-effect renderings still differ from Photoshop's. Smooth bevels look wrong on narrow shapes, wide blurs are slow, and shadow offsets don't land where Photoshop puts them. We want shadows, glows and bevels to match Photoshop more closely while keeping large blurs cheap.

The header comment describes how each effect is built. Shadows and glows grow the shape by spread or choke, blur it over the rest of the size, map the coverage through the contour, and offset shadows away from the light. Bevels light a height field that rises over `size` from the edge, and that one field serves every bevel. For a smooth bevel this is wrong: Photoshop shows a rounded surface, steepest at the edge, that stays flat and low where the shape is narrower than the size. A ramp that rises over a fixed distance can't do that.

So I'll build the smooth bevel's height from the shape blurred over its size. Chisels keep the straight distance from the edge. Shadow offsets get rounded to whole pixels. Wide blurs run on a shrunk plane, which I plan to put in a `detail::Scaled` helper, and upsample afterward, because full-resolution wide blurs are slow. The comment has to state all of this. Tests should check three things: a narrow stroke under a smooth bevel stays flat, offsets land on integer pixels, and a wide blur done on the shrunk plane matches the full-resolution one within a small tolerance.